The mail converters and their tests each keep a private copy of the same MAPI property tag constants, such as subject, body, HTML, the submit and delivery times, importance, the display-to/cc/bcc strings, the reply-recipient tags and the internet code page. The UTF-8 code page value is also repeated. These copies have already started to drift: one test file calls the delivery-time tag by a different name than the converters do. The tags should be defined once and used everywhere, so that the converters and their tests cannot disagree and a wrong value only ever has to be fixed in one place.

Right now the OLM mail converter's file has its own anonymous-namespace block of prop_tag constants: kTagReturnPath, kTagSubject, kTagInternetMessageId, kTagInReplyToId, kTagInternetReferences, kTagConversationTopic, kTagClientSubmitTime, kTagMessageDeliveryTime, kTagImportance, the three display tags, kTagBody, kTagHtml, kTagInternetCodepage and kTagRtfInSync. It also has its own kUtf8CodePage of 65001. The GMime converter repeats most of that block and adds priority, transport headers and the reply-recipient tags. The tests for both converters define their own short lists as well. One test calls 0x0E060040 kTagDeliveryTime where the converters call it kTagMessageDeliveryTime. These files already use pstcore::kTagLastModificationTime from a shared place, so a shared home for tags is already the practice. Mail tags simply never got moved there.

I'm putting the mail tags into one shared header in the pstcore namespace. The converter's ConvertEnvelope, ConvertRecipients and ConvertBody will name them as pstcore::kTag…, and the code page becomes pstcore::kCodePageUtf8. The values must not change. Each replacement has to keep exactly the number it replaces: subject 0x0037001F, HTML 0x10130102 as binary, codepage 0x3FDE0003 as a 32-bit int, and RtfInSync 0x0E1F000B as a boolean. Since write_prop is probably overloaded by the value type, the code page constant should stay a std::int32_t, the same type as the old local one. Otherwise a different overload could be picked.

There is another option: keep the local constants and have them alias the shared ones. That keeps the noise down, but it keeps two names for one thing, and drift is the reason I'm doing this at all. Fully qualifying with pstcore:: matches how kTagLastModificationTime is already written in these files. A using-declaration for the whole set is possible too, but explicit qualification is clearer at each call site. The converter keeps only what is truly local to it: the archive priority mapping (kArchivePriorityHigh = 2, kArchivePriorityLow = 4) and the read and reserve sizes.

Some behaviour has to stay exactly as it is. If a client submit time is present, it is still copied to the last-modification and delivery times. Otherwise only last-modification is copied. The importance mapping stays the same: low maps to 0, high to 2, and anything else to 1. The plain-text body still goes in only when HasPlainText and GetPlainTextBody both succeed. I'm splitting that statement across two lines for width, which changes nothing. HTML still sets the code page to UTF-8 and RtfInSync to false.

Other files have to follow. The GMime converter drops its block and qualifies its uses, including kTextHeaders and WriteReplyRecipients. The three test files drop their local tags and include the shared header. The test that used kTagDeliveryTime switches to kTagMessageDeliveryTime. While I'm in those tests, the hand-rolled Attachments table helper gives way to a shared attachments_of helper from the test support code. The tests keep some raw hex literals, such as 0x3FDE0003 and 0x1042001F. I'll leave those in place, because they check the shared definitions independently instead of comparing the header to itself.

The existing tests should pin the result down. Submit, last-modification and delivery times should all equal the parsed date. The body text should round-trip. The code page should read back as 65001. Importance should map as before, and the display and reply-recipient strings should appear. If any shared tag that the tests still read by a raw hex literal had a wrong id or type, those reads would fail, so a clean build plus the unchanged assertions is the check I need.